The navigation back button used to be drawn at a fixed 50×30 size, so its word got clipped or padded depending on the text. The back button should now size itself to its image, whose width follows the word while the height stays 30. The test still pins the old fixed size and needs to check the new sizing instead.

The test in BaseScreenTest pushes a detail screen and reads the custom back button from the navigation item's left bar button item. It currently checks that the button's frame is exactly 50 by 30. Once the button sizes itself to its normal-state image, and that image's width depends on the back word, a fixed width no longer holds. It would break as soon as the word or its font changes.

I'd rather not swap in a new magic width. The test should assert the rule itself: fetch the image for kControlStateNormal, assert it exists, and require the frame size to equal the image's size. Height is still fixed, so I keep an explicit check that it is 30. That catches an image that is scaled or mis-sized vertically. The selected-state image check and the tap that pops the screen stay as they are. Other screenshot tests are probably affected by the resizing too. Reference images may need refreshing or a small pixel budget where the appearance changed.